Web pages built from a template can show only one copy of each image. A phone downloads the same large file as a desktop, there is no smaller WebP or AVIF copy to pick, thumbnails look soft on high-density screens, and images carry no width or height, so the page jumps while it loads. Template authors want to ask for these in page and overview templates and have the needed copies made even when the web settings alone would not make any. Shows whose templates do not ask for them must come out exactly as they do now.

Today WritePageSet knows one kind of per-row tag, the shooting tags. It checks UsesShootingTags on the page template and the overview text and fills a fixed photoTexts array the size of kShootingTags for each row. It hands kShootingTags to PageSetWriter as the template's own tags only when the page template uses them, and puts the same values on each overview slide as photoValues. Images are made only when MakesImages says the settings and rows call for it, so a template has no means of asking for copies.

Picture tags need three new things: a ladder of smaller copies, double-size thumbnails, and known sizes. If I add them the way shooting tags work, I get another fixed array and another per-kind flag threaded through the page writer and the overview. I would rather treat every per-row tag the same way. RowTagsIn returns the row tags a template actually holds, in replacement order, and RowValue computes one tag from a RowFacts carrying the entry, its ShootingData, its Picture, the encoded next link and the row index. A tag the template does not hold is never a replacement pass, so a caption that happens to contain tag text is left alone. The page writer gets pageTags, and each page gets values computed for its row. The overview does the same from the slide's shooting and picture pointers, which replace photoValues.

The needs of page and overview are merged into one PictureNeeds, so a single image pass serves both. makeImages becomes true when needs.Any(), even if MakesImages is false. ExamineSources then examines every source that has file info, not only those MayMakeImageOf accepts. When pictures are needed, it treats remembered facts with width 0 as unknown, because srcset, sizes and the width and height attributes all depend on real dimensions. After a whole plan exists and something is needed, PicturesOf(plan, made) gives one Picture per row.

Fallbacks matter. With no image maker, or when pictures were not needed, learnt.pictures is empty. I build a plain picture per row from imageNames, with the name and nothing else, so the tags still render. This probably assumes imageNames lines up with rows, and I should confirm that. Without a photo reader a static empty ShootingData stands in. In the overview, a slide without a picture falls back to one built from its thumbnail. If the image run ends early, LearnImages returns false and the set stops as before. In picture_tags, commas in paths become %2C so they cannot split a srcset candidate, and size attributes are left out when either side is unknown.

Other pieces move with this change. MakeImages, LearnImages, PlanWebImages and ExamineSources take the needs. QuotedAddress in the overview shares EncodeAddress instead of encoding each path part itself. PageSetMemory::Inputs now receives the full row values, so a changed ladder or size rewrites the page instead of being held as unchanged.

Tests should pin down several things. A show whose templates hold no picture tags writes the same pages and makes no images when the settings say none. A ladder tag makes images with no other setting, and its sizes are strictly smaller than the copy. A path with a comma is encoded in srcset. Without a maker, a picture tag still yields the plain image name. Overview-only picture tags still trigger images. Changing the made copies invalidates remembered pages. Literal tag text in a field of a show that does not use that tag stays untouched.